The paste integration tests, which run against a real X display, check what another program reads back from the clipboard in three or four different ways. Some assert and stop, some fall back to an empty string, some fall back to "(missing)", and only some say which targets were offered. A few tests also cover ground the others already cover. The copy-wins test also checks the clipboard change count immediately after the other program copies, before any notice of that copy has had time to arrive. I want one consistent readback check with useful failure output, fewer overlapping tests, and a copy-wins test that waits for the change to be noticed.

Today several tests end by calling `scene.readElsewhere()` and then comparing targets by hand. `insertAndCheck` uses `ASSERT_TRUE(read.count(...))` for each of `UTF8_STRING`, `text_html` and `image_png`, then `EXPECT_EQ` on each one. `SlowOwnerTest` loops over what it offered, replaces '/' with '_', and falls back to "(missing)". The second-insert test, the bounded-wait test and the copy-wins test each look up one or two targets and fall back to an empty string. An empty fallback makes a missing target look like an empty one. Only some of these checks print the `TARGETS` list on failure.

I'll lift the loop from `SlowOwnerTest` into a free function, `expectOnTheClipboard(scene, offered)`, that takes a `PasteScene::Targets`. For each target offered it maps the name the same way, compares byte for byte, prints "(missing)" when the target is absent, and adds the target name and `read.at("TARGETS")` to the failure message. This loop form is better than the assert-per-target form: it reports every mismatch in one run instead of stopping at the first, and it works for any set of targets. The rich set offered in `SetUp` and in the Caps Lock test and checked in `insertAndCheck` becomes one constant, `rich`, so the offer and the check cannot drift apart. One point needs care: the message calls `read.at("TARGETS")`. That throws if `TARGETS` is absent, just as the old message did. The empty-clipboard test already relies on `TARGETS` always being present, so I'll keep it.

The copy-wins test has a real weakness. It offers new contents elsewhere and then immediately does `EXPECT_GT(scene.clipboard.changeCount(), ours)`. The separate `ClipboardChangeCountTest` shows that the count grows only when notices of the copy arrive, because it has to pump the loop with `runUntil` to see growth. So the immediate check can fail whenever the notice is late. I'll change the copy-wins test to wait with `runUntil(... changeCount() > ours, 10)` inside `EXPECT_TRUE`. Once the copy-wins test waits this way, it covers the same ground as `ClipboardChangeCountTest`, so I'll drop that test. I'll name the newer contents `newer` and finish with `expectOnTheClipboard(scene, newer)`, so both the plain text and the html are checked with the same output as everywhere else.

I'll also remove two more tests. `SecondInsertRightAfterTheFirstStillBringsBackTheOriginal` repeats what the unit suite covers with a fake clipboard and controlled time in `QuickSecondInsertSkipsTheFirstRestoreAndStillBringsBackTheOriginal`. `ClipboardComesBackAfterTheBoundedWaitWhenNobodyReads` mostly re-checks the restore, which the tests that use `insertAndCheck` and `SlowOwnerTest` now check through the helper. It also timed the insert against `Paste::readTimeout`, which is better judged by fake time than by a real display. The `SlowOwnerTest` cases stay and keep their busy and slow owners; only their ending changes to use the helper. The unit-test file is being trimmed in the same spirit, so the two suites should agree on which layer checks what.

Edge cases: the helper takes `offered` by reference but copies each pair, because the structured binding is by value. Replacing '/' in place is therefore harmless to the caller's constant. The empty-clipboard test keeps its own exact check that `TARGETS` is empty and that it is the only entry, since "every offered target" says nothing about a clipboard with nothing on it.

What the tests should pin down after this: every target offered before a paste comes back byte for byte to another program, on both keyboard layouts and with slow owners. A copy made elsewhere during a paste is noticed through the change count within the wait, and its contents stay on the clipboard.